Closing a reading training window while one of its handlers is waiting on the clock can delete the window under that handler and under the signal mapper that called it, so control returns into a destroyed object. Waits should report a close as "stop" while keeping the window alive until the waiting handler has returned. Any waiting note should close too.

Today waitProcessingEvents runs Clock::current()->waitProcessingEvents(ms) and treats a null QPointer as "gone". Processing events inside the wait can run the deferred deletion after a close. The handler that is waiting is still on the stack, and so may be the signal mapper that called it. The QPointer check protects the handler's own frame, but not the frames above it. I'll route the wait through HandlerWait::wait(this, ms), which holds off deletion until the handler returns. The window can still be closed meanwhile, so I need a separate m_closed flag, set in closeEvent when the close is accepted. The wait then returns false on that flag as well as on the pointer going null. waitInRun probably builds on waitProcessingEvents and inherits this.

Callers that opened a WaitingWindow, such as fillSelfArticleCombo, must close it on the false path. The same pattern belongs in CheckUpdateWindow and in ReadExamQuestionWindow::waitOn. skipBlanks calls processEvents directly and should go through waitInRun(0). A test should close the window during a wait and check three things: the wait returns false, nothing crashes on the unwind, and the window is deleted after the handler returns.